Several search commands repeat the same setup by hand: the conjunction search, the event searches and the asteroid/user-object conjunction list commands. Each one saves the theory selection before the search and restores it on exit, and each decides whether to warn that a slow library theory (ELP2000 or VSOP) is selected. The list commands also keep their own copy of the German and English warning text. The duplication means these commands could drift apart in wording or in restore behaviour. I want one shared version of the save/restore and of the slow-theory question, with no change in what the user sees.

Today `ListCommand` calls `form.SaveTheoryForSearch()` and then builds a local `Restore` struct whose destructor calls `RestoreTheoryAfterSearch()`. It repaints, then checks its own `LibraryTheorySelected`, which is true when `selection.bytes[0] != kPlanetTheoryInternal` or `bytes[1] != 0`. If that holds, it asks `form.SlowTheoryQuestion(kSlowGerman, kSlowEnglish, 2)` and returns when the user declines. The strings and the predicate are private to this file. The conjunction and event command files carry the same local restore struct and the same check. So the one real cause is copy-paste: four places encode one rule, and one of them holds another copy of the question text.

The conjunction side is about to gain a public `AskSlowConjunctionSearchTheory`, and the event side a small RAII type that saves in its constructor and restores in its destructor, with copying deleted so a restore can never run twice. Here I drop the strings and the predicate and include both headers. I take the conjunction question rather than the existing `AskSlowEventSearchTheory`, even though both probably evaluate the same expression. These list commands are conjunction searches, so if the two questions ever diverge, the lists should follow the conjunction search. The scope object lives with the event commands only because that is where it is defined.

Ordering matters and stays the same. The scope is built before the question, so a cancelled question still restores the live selection. The question's answer may switch to the faster series for the search, and that switch must be undone on every way out, including an early return after `show()` is refused. The repaint also still comes before the question. The wrap of the comet/asteroid ternary in `SourcesOf` is only reformatting and does not change behaviour.

A test should pin down four things. With the internal theory selected, no question is asked. With a library theory selected, the question is asked with the same text and mode 2. Declining it leaves the selection exactly as it was before the command. A normal run also ends with the live selection restored, and restored exactly once.